The program tests each wait on their own hard-coded limit, and when a wait runs out the failure explains little. If the window never appears, the test only reports a false assertion. If the program is still running after SIGTERM, or after it was given an unknown model or colour, the test does not show what it printed. I want every wait to use the same shared limit, so slow machines can be accommodated in one place. I also want each timeout to show the program's output and say which failure occurred: still running, or exited without a window.

Each wait in these tests passes its own `std::chrono::seconds(20)` to `awaitUntil`. The Xvfb helper keeps a separate `kStartLimit` of 20 seconds, the JACK server wait uses 10, and the MIDI byte wait uses 5. The limits are spread around and can drift apart. Raising them for a loaded CI machine means finding every one. I will remove the explicit durations and let `awaitUntil` use its default. The other helpers are moving to a shared `kAwaitTimeout`, so the default is probably that constant. Before relying on it, I still need to confirm the helper's signature gives the timeout a default.

The bigger issue is what a failure reports. In `OpensWithTwoDevicesAndSavesOnSIGTERM`, the first wait returns when a window is found or the program has exited. If that wait times out, the `ASSERT_TRUE` has no message, so the log omits the one thing that would explain the hang. That first wait will report "no window and still running" plus `program.output()`. The next `ASSERT_NE` covers the other case, where the program exited without a window, and will say "ended without a window". The two causes will then read differently in the log.

The placement wait already prints the last polled x, y and map state. Those values come from the final poll inside the lambda, because the message is built after the wait returns. I will keep them and append the program output, because a misplaced window often comes with a warning the program printed. The wait for the "2 devices connected" line already streams the output, so it only loses its explicit limit. The post-SIGTERM wait currently reports nothing, and it will say "still running after SIGTERM" and include the output. In `RefusesAnUnknownModelOrColourAndListsTheAcceptedOnes`, the hasExited wait reports only the device list, and I will add the output there too. A refusal that hangs most likely printed something about why.

Reading `program.output()` while the program is still running is already done in the device-line wait, so calling it in a failure message should be fine. On the success path, the text after `<<` only matters when the assertion fails, so passing runs behave as before. The assertions and expected values themselves stay the same: width 500, the centred position on the second half of the display, exit status 0 after SIGTERM, and exit status 2 for a refused list.

No new test is needed. The existing ones must still pass with the shared limit, so the default must not be shorter than what these waits need on a slow runner. If it is, the constant is the place to adjust. A deliberately broken run, for example with an unknown device so no window opens, would confirm the messages distinguish the two failure paths and carry the program's text.